When a user quiets Qt's warnings with a logging rule such as `*.warning=false` in QT_LOGGING_RULES or in their qtlogging.ini, which is a common way to keep a terminal quiet, the start guard no longer hears what Qt says. An exception caught in one of Qt's loops, or the X connection breaking, then goes unnoticed. Qt carries on or ends by itself, and the program does not end the way it should. The guard should hear these words whatever the rules say. The rules should still decide what the user sees. Any exception unwinding through a Qt loop should end the program as want of memory, not only one that follows a failed allocation.

Today WatchingWhatQtSays matches Qt's messages against kSaidAtAnEnd. Each entry carries its own end function. Three entries match on "X11 connection broke" text: two end short of memory and the plain one calls EndForTheLostDisplay. The entry for "Qt has caught an exception thrown from an event handler" is gated on UnwindingAFailure, which requires both an uncaught exception and AllocationFailedUnanswered. All of this depends on the message reaching the handler. Qt drops a disabled category's message before any handler runs, so a rule that disables warnings in the default category hides the exception notice and the broken-connection notice from the guard. The exception gate has a second gap. The program's own failures, such as a refusal of its own or a maker that gave nothing, are not failed allocations, so an exception from one of them unwinds through a loop without ending the program.

For the display I stop reading Qt's words and ask the connection itself. EndIfTheDisplayIsLost in program_loops.h checks xcb_connection_has_error on the watched connection. It ends short of memory for XCB_CONN_CLOSED_MEM_INSUFFICIENT and as the lost display otherwise. I call it at the top of the handler whenever the state is not Unguarded, because Qt says something as the connection breaks and ends the program right after. That removes the three X11 text entries. The table then ends short of memory every time, so the end field goes too. The exception entry keeps onceUp and is gated only on Unwinding, meaning std::uncaught_exceptions() > 0.

For the logging rules, I could set filter rules of my own through QLoggingCategory and force warnings on. That would throw away what the user asked for and flood their terminal. Instead I install a category filter, KeepingQtsWords, that first calls the previous filter so the user's rules apply as usual. For the "default" category only, it records in atomics whether warnings and criticals were enabled, then turns both on. The handler forwards a message to the previous handler only when ShownToTheUser agrees, so what the rules hid stays hidden. Named categories such as qt.qpa are left as the rules set them and are always forwarded, because anything that reaches the handler from them was already let through. The atomics matter because the filter and the handler can run on other threads.

Some edge cases need care. context.category can be null, and I treat that as the default category rather than a named one. Debug and info messages in the default category are untouched by the filter, so if they arrive they were enabled and get forwarded. The filter is installed in GuardTheStart after the message handler. I believe Qt reapplies the new filter to categories that already exist, but that is worth confirming for the default category. The ShownByTheRules defaults of true cover any message that arrives before the filter has run.

Beyond this file, the header's comment on GuardTheStart needs to describe the broader exception rule, the display check in program_loops.h, and that the rules still decide what is shown. The new code needs <cstring> and <QLoggingCategory>.

For tests, the child runner in the start test can be factored so that a new case can read the error output under each rule. That case should show that with no rules all three messages appear, and that with `*.warning=false` the default warning and the qpa warning are hidden while the critical is still shown. The end-to-end test should show that with the same rule, set in the environment or in a user qtlogging.ini, a failure in a dialog's loop and a killed X server still end the program as before.